Message boxes across the app take their caption from whichever window raises them, so warnings, errors and confirmations in the customers list and elsewhere show inconsistent, sometimes unhelpful titles. Every message box should carry the same application title so users recognise where messages come from.

In the customer list window, the search-timer callback and the row-change handler both pass windowTitle() as the caption when they warn about m_records->model().lastError() or model.lastError(). The same habit runs through the record navigator, record window, login, password, manual entry, report preview, new-sale and payment dialogs. In RecordNavigator it is even window()->windowTitle(), so the caption depends on whatever top-level window hosts the widget. Messages therefore look different depending on where they pop up.

I'll make the shared caption available from a header named Messages.h. That header also takes over the confirmation helpers preguntarSiNo and confirm from Confirm.h in the files that already include Confirm.h. Calling one appTitle() everywhere is simpler than setting the right window title on each dialog. This file only needs the include and the two caption swaps. Whatever remains of Confirm.h, and any other file still including it or still captioning with windowTitle(), still needs a look. A test could check that a failed save or search shows a box captioned with appTitle().